The test helper that starts child programs always feeds them /dev/null on standard input, and gives no way to look at the running child in /proc. Because of this, no test can check that a peer which is stuck sending a large amount of piped-in chat still exits promptly and cleanly on SIGTERM or SIGINT. That behaviour matters and should be covered.

Right now ChildProcess hard-codes /dev/null as the file that posix_spawn opens on STDIN_FILENO, and the class keeps its pid private. To test a talker whose main thread is blocked in a send, I need two things. The first is to feed it a big chat file as stdin. The second is to read /proc/PID/syscall so I can tell it is really stuck in sendto before I signal it. I'm adding an inputFile parameter that defaults to "/dev/null", which keeps every existing caller unchanged. I'm also adding a read-only pid() accessor instead of a helper that knows about /proc, so the /proc reading stays in the test.

The constructor definition needs the extra parameter, and the header comment needs updating to say what stdin now is. Some kernels refuse access to /proc/PID/syscall without trace rights, so the test should skip in that case rather than fail. The test should check that both SIGTERM and SIGINT give an exit status of 128 plus the signal number, that the process did not die by the signal itself, and that it exits in under a second.